The POSIX and Windows file systems each carry their own copy of the temp-name picker used by safe writes and their own copy of the read-to-end loop in ReadAll. The copies can drift apart, and a fix to one can miss the other. Each piece of logic should live once, shared by both platforms, with behaviour unchanged.

Today both platform files define a TempNameFor. Each keeps its own static atomic counter and builds path + ".tmp" + process id + "-" + counter; they differ only in calling getpid or GetCurrentProcessId. Both ReadAll bodies also repeat the same loop. It reads straight into a string sized to the file, and once that string is full it reads into a 64 KiB stack buffer and appends, so a file that grew is read on to its end. It stops at a zero-byte read and trims to what it got. The only differences are how a read is made and how errors are handled.

I am moving TempNameFor into the shared header and source. The process id becomes a parameter, so neither platform API leaks into common code. The counter moves into the shared source with it, and the platform files no longer need <atomic>. The loop becomes a header template, ReadToEnd, that takes the expected size and a read callable. The callable returns a byte count, 0 at the end, and throws on failure. POSIX keeps its EINTR retry inside the callable. Windows caps each request at 1 << 30 bytes with std::min, which needs <algorithm>. ExactAnsiName probably has no callers left in the Windows file and can go, but that still needs a check. Tests should pin down three cases: an empty file, a file that grows past its stated size, and two temp names for the same path that differ.